When reading wired panels for a switch fails, the operator sees the raw database driver text pasted after "Ошибка чтения базы данных: ". Instead, this message should give a readable reason in the same form as the app's other database errors. The engine's full detail should still go to the log for diagnosis.

Today WiredPanels::Read builds its failure through SwitchReportTexts::ReadFailed, which appends whatever q_.lastError().text() returns after a colon. That is the driver's raw string, often in English, and nothing about it is logged. Other places that report database failures are being moved to a shared pair of helpers: LoggedDatabaseReason turns a QSqlError into an operator-facing reason and logs the detail, and WithReason joins a lead sentence to a reason. I want the switch reports to follow that same convention instead of keeping their own formatting. So ReadFailed will wrap its lead text with WithReason, and Read will pass LoggedDatabaseReason(q_.lastError()). That means including DatabaseErrorText.h and SystemErrorText.h.

One case needs care. When prepared_ is false, the error reaches Read from the prepare step, not from exec, and it should still produce a sensible reason. The exact punctuation WithReason produces probably needs a look. A test should force a failed read and check two things: the message starts with the lead text, and it does not carry the raw driver text verbatim.